Printed construction sheets carry no vapour/temperature diagram, even though the diagram window draws one on screen. This holds both for printing from the main window and for the command-line PDF export. Users want each calculated construction's sheet to include its diagram. It should use the x-axis choice from the program options, temperature or distance, and respect colour versus greyscale printing, so the paper report matches what they see.

Right now the command-line `pdf` path builds a `PrintoutRequest` that fills only `materialChart`. Drawing code lives on the GUI side, and `buildPrintout` can't reach it directly, which is why the material chart arrives through a callback. The request is getting a matching `panelDiagram` hook, and the constructions section will append whatever block it returns to each sheet. So here I mirror the material-chart lambda. It captures `languages`, the colour flag and an axis, and forwards to `gui::panelDiagramBlock`, which I include from `gui/panelchart.h`. The main window does the same using `diagramAxisOption(m_options->XIsDistance)`.

The axis is the only new state. With no settings file I default to `DiagramAxis::Temperature`. When a settings file is loaded I take it from `program.XIsDistance`, right next to where `printOptionsOf` already fills the options. Greyscale relies on `renderPanelDiagram`'s new `color` parameter, which recolours each XY series pen to its grey. The callback returns an optional, so a panel with nothing to draw probably adds no block. A test should export a PDF with and without a settings file that selects distance. It should check that each construction sheet gains a diagram block, that the default is the temperature axis, and that `colorPrinting` off yields grey curves.